At the small sizes used for the screens' text, the font hinting joins accent marks to Greek letters. A capital's tonos can touch the letter, so "Ώρα" reads as "Ωρα", and the two dots of a dialytika can merge with each other or with the letter. The same happens for Ά, Έ, Ή, Ί, Ό, Ύ, Ώ, Ϊ, Ϋ, ϊ, ϋ, ΐ and ΰ. Every mark should stand as its own piece of ink, with at least one blank pixel between it and the letter, diagonals included, at every text size the screens use.

The glyphs come straight from the face as it is hinted at each size. At the small pixel heights the screens use, the rasteriser can draw a capital's tonos, or a dot of a dialytika, right against the letter's stem or ring, so the mark and the letter read as one shape. The fix goes in the font code. When a marked Greek letter is rasterised in code page 1253, it is compared with its plain letter: Ά with Α, ϊ with ι, and so on. Where the mark touches, either the letter moves right and the advance grows (the capitals' tonos, which stands beside the letter) or the mark moves up (dialytika), one pixel at a time, until a blank pixel separates them. I could adjust the hinting or substitute bitmaps instead, but both would change the faces' shapes. Moving whole parts keeps each shape exactly as the face hints it.

The test here has to state the outcome, not the mechanism. For every in-use face under height 60, I render each marked letter and its plain letter. I count connected pieces of '#' ink, using 8-neighbour connectivity, because a diagonal touch is enough to fuse a mark visually. The marked letter must have at least as many pieces as the plain one plus the pieces its marks add: one for a tonos and two for the two dots of a dialytika. ΐ and ΰ are the exception. The face draws their dots and tonos as one joined piece, so they add only one. I use "greater or equal" rather than exact equality because a plain letter's own pieces are counted from the face and may vary.

Edge cases on the fixing side include Latin-1 fonts, which are skipped, and empty glyphs or an empty plain letter, which are left alone. Placing the plain letter inside the marked glyph searches a small range of horizontal shifts.